Property sets that store a value as a vector are not handled well today. A common case is Keywords saved as a list of strings, which some writers produce. Such values show no text at all. A value whose declared length runs past the end of its section gives the set no damage check; on the next write it would be cut. A DocumentSummaryInformation stream with a section in a format we do not read also needs to survive an edit. The wanted behaviour: vectors of strings read as one text joined by "; ". Values that overrun their section make the set count as damaged, so nothing is written. Sections we do not understand are written back byte for byte alongside the edited ones.

Today a stored value reaches the caller through PropertyValue::toText. For a vector type that call has nothing to offer, so a Keywords value stored as a vector of LpStr reads as empty. Nothing in section parsing checks that a value's own length fields stay inside the bytes the section gives it. A string header claiming about two gigabytes is carried along as is. When the section is later reserialized, what ends up on disk is a truncated, silently different value. I want a single function that knows the layout of every type we understand. It should say how many bytes a stored value takes, or that it overruns, or that its layout is unknown to us.

That function becomes PropertyValue::storedSize, with the two sentinels Overrun and Unknown. The per-type size logic also has to serve vectors, where strings and blobs are padded to four bytes. So it takes an inVector flag, and a vector walker collects elements for both sizing and text. A code-page LpStr in a vector is padded only when the code page is Unicode. LpWStr and blobs are always padded. Empty, Null and Decimal are not allowed as vector elements and come back as Unknown. A vector count is rejected early when it exceeds the remaining bytes, since every element takes at least one. That stops a 0x7FFFFFFF count from driving a huge reserve or loop. Lengths are computed in 64 bits so that 4 + 2*n cannot wrap.

For text, a vector reads as one text only if every element has a text form. That covers LpStr, LpWStr, and variants whose inner type is one of those. The elements are joined with vectorSeparator(). A vector of numbers, or variants with a number among them, gives nullopt rather than a partial string. An empty vector gives an empty text. Writing stays as it is: a new Keywords value goes out as a plain text value, not a vector. That is simpler and readers accept it. A test on commit should check that the type read back is LpStr.

In PropertySection::parse, any entry other than the dictionary whose size comes back Overrun makes the whole set damaged. Unknown is not treated as damage, because we can still copy those bytes. The bad-input test list gains two cases: a text length of 0x7FFFFFF0 and a vector count of 0x7FFFFFFF. Both should make open fail with nothing written.

For a third section in a format we do not read, I add PropertySection::opaque. It checks the header offset and the declared size against the stream, then keeps the original bytes for serialization. Whether PropertySet::parse picks opaque for unknown FMTIDs, and whether serialize emits m_original, still needs a look. The test only assumes that parse-then-serialize of such a stream is identical. It also assumes that after editing the custom "Language" and the built-in "Company", the written stream still declares three sections and ends with the untouched third body.

In this test file I build the cases from small byte helpers: le16, pad4, lpstr and lpwstr. The text cases cover LpStr, LpWStr, mixed variants, one and zero elements, numbers, and an element running past the end. The size cases cover exact sizes (8 for an I4, 12 for "abc", 14 for three I2s) and each overrun path. They also cover an unrecognised type 0x0049 returning Unknown. I build the three-section fixture by rewriting the offset table of the sample's DocumentSummaryInformation, duplicating its first section under a made-up FMTID.